The next-event and previous-event keys (Ctrl+Right and Ctrl+Left) only move within the recording that is playing. Past its last event, or before its first, they do nothing. To go on, the user has to open the next or previous recording by hand and then press the key again. When reviewing a drive split across many recordings, the keys should keep stepping through the list. Forward should go to the first event of the nearest later recording that has one, and back to the last event of the nearest earlier one. The filtered list should be respected, and both the front and rear channels should land at that event. When no recording that way has an event, the key should still do nothing.

Today JumpToEvent runs DetectEvents on the current recording with eventThresholdG_. It takes the playing time from lastPosition_ times durationSeconds and asks NeighbourEvent for the event ahead or behind. If there is one, it posts the fraction through PostPosition and returns true. If not, it returns false. So the search ends at the edge of the playing recording, and the caller has no way to carry on.

When nothing is left in this recording, I want to walk the list in the same direction and stop at the first recording that has an event. The list has a type filter, and NextIndex and PreviousIndex already exist, but they move only one step. A step-and-retry loop inside the pane would mean reading the filter from outside. So I'm adding a search to PlayList, FindNeighbour. It takes a predicate, copies records_ and typeFilter_ under the mutex, and steps one way without wrapping. When the start index is outside the list, as it can be after a Clear, a backward search starts at the end. The predicate skips recordings with metadataLoaded false or durationSeconds of zero or less, since their samples are not read yet. Otherwise it runs DetectEvents and records the fraction for the first event going forward or the last going back, clamped to 0..1.

The tricky part is seeking in a recording that isn't open. Posting the position together with CHANGE_VIDEO_INDEX, VIDEO_RELOAD and VIDEO_NEXT or VIDEO_PREVIOUS would hit the old media, or only the front player. Instead I'll keep a pending jump, holding the target's filePath and the position, behind a new jumpMutex_. It is set on the UI thread and read on the dispatcher. In VIDEO_METADATA_CREATED, when the current recording's path matches, both channels have their files, so I post the position there and clear the jump. In VIDEO_PREVIOUS/VIDEO_NEXT, if the recording being opened is not the jump's target, the user has gone somewhere else and the jump is dropped. Matching on path rather than index protects against the list being re-sorted in between.

Edge cases: no recording that way gives an index of -1, and Recordings().At(-1) should come back null, so the function returns false and posts nothing. That case should be confirmed. The position is captured inside the lambda, so it is only set once a match is found. The header comment on JumpToEvent needs to describe the new behaviour, and the header needs <mutex> and <optional>.

Tests: a PlayList table test should cover FindNeighbour going both directions, no wrap at either end, the filter skipping wanted records of other types, a start index past the end, and an empty list. The command test should wait until every recording's metadata is loaded and start near the end of the first recording. Ctrl+Right should then land on index 1 at the mark with the rear player's position also at the mark, and Ctrl+Left should return to index 0. Stepping forward should reach index 2. Near its end, one more Ctrl+Right should post no CHANGE_VIDEO_FRAME_POSITION and leave the index at 2.